The organisation generator writes each employee's placement, login and rights rows with its own SQL, alongside the staff-account code that does the same for real new employees. The two copies have already drifted: the normal login path hard-codes its list of granted actions and its yes/no literals, while the generator uses the shared default-action list. Generated organisations should get exactly the same placement, login and rights as a newly created employee, from one set of rules. Generating a large organisation must stay fast, with no per-employee statement preparation.

Right now `generateOrganization` prepares three statements of its own. The first inserts into EmpSys. The second inserts into UserTable with the staff number passed in directly. The third inserts one UserRight row per Functions action, granting those in `org::kDefaultGrantedActions` through `yesNo`. Meanwhile `writePlacement` and `createLogin` in the staff-account code run `db.exec` with their own copies of this SQL. `createLogin` spells out the granted actions as 11,12,13 with -1/0 literals. If the default list or the yes/no representation changes, the two paths diverge silently. That is the real cause: the same rules live in two places.

The generator can't simply call `createLogin` per employee, because each call re-prepares its statements, which hurts when generating many employees. So I'll move the three statements into a small writer object in the staff-account code. It prepares them once in its constructor and exposes `placement(eId, Placement)` and `login(eId)`. The rights SQL gets built from `kDefaultGrantedActions` and `db::yesNo`, so there is one list. `writePlacement` and `createLogin` become one-shot wrappers over it. The generator holds one writer for the loop, and `EmployeeInserter` can hold one too, for bulk imports.

One subtle point is that the login now takes U_Name from the Employee row by E_ID, not from `e.num`. The generator has just inserted that row with E_Num set to `e.num`, so the name should come out the same. Other callers of the old free functions still need a look to confirm they behave the same through the wrappers. A test should generate a small organisation and check three things. Each employee's UserRight rows should match what `createLogin` produces for a normal hire. Only the default actions should be granted, using the database's yes value. The login name should equal the staff number.